The generated web page carries the window caption ("…SpaceBar:NextLift … ESC:Quit") only as the browser tab title, where it is easy to miss. It should also be visible on the page as a caption line, with its runs of blanks kept as they are. The page's player also has no reliable source for the picture's size, so mouse pointer positions cannot be mapped onto the picture. The player should use the same frame width and height the renderer draws, so the two never drift apart.

Right now `webPage` fills the `@CAPTION@` marker with `titleText(kWindowCaption)`. That helper turns each blank that stands next to another blank into a no-break space, so a page does not collapse the runs, and then HTML-escapes the result. Its comment and its name both assume the text ends up in `<title>`. The filling order puts the short values first and the scripts and pictures last. `@SCALE@` is the only geometric value the template receives, so the player has nothing to tell it how many pixels wide and high a frame is.

The template needs to show the caption in the page body; the test expects a `<p id="caption">` line. The same blank-keeping step applies to body text, since the page collapses blank runs there too, so I keep the logic and only rename it to `captionText` and its local to `kept`. That way it no longer claims to be about the title. I still need to check whether page.html keeps a `<title>` as well.

For the size, I'd rather not hard-code numbers in the template or in player.js. I include `frames/frame_renderer.h` and fill new `@WIDTH@` and `@HEIGHT@` markers from `kFrameWidth` and `kFrameHeight`, next to `@SCALE@`, before the large fills. That keeps a single source of truth. The template and player.js both have to change to read these values, probably as `width:` and `height:` entries beside `scale:`.

The tests should pin down three things. First, the page contains `width: <kFrameWidth>,` and `height: <kFrameHeight>,`. Second, the caption paragraph holds the exact caption, with the three- and two-blank runs turned into no-break spaces. Third, single blanks stay ordinary spaces.